Scenario files can check a process's state and its lock view, but they cannot check what ended up in the stored settings on the device. A scenario that changes a preference therefore cannot confirm that the value was persisted. Add a scenario expectation written as "setting KEY VALUE [~TOLERANCE]". It reads the settings file under the current device root and compares the stored value for KEY. This gives persistence its own scenario coverage.

Right now parseExpectation handles "state" and "lockview" through one branch. That branch takes a KEY, a VALUE and an optional tolerance, and check() compares those against paths inside the observation's JSON dump. Settings never appear in that dump; they live in the file at kSettingsFilePath under the device root. So I'm adding a Setting kind that reuses the same parsing branch and argument rules, which keeps the syntax and usage message consistent. In check() it resolves the host path with foundation::hostPath, reads the file with readPropertyList, and looks up e.name. It converts the found value to JSON with valueJson so that checkValue does the comparison, including tolerance and the error wording, exactly as it does for state values.

Several cases fall through to an empty Json: no device root, a missing or unreadable file, or a missing key. In each of those, checkValue reports the mismatch instead of the scenario crashing. Since this relies on the device root being set, the sim side has to set it consistently. I'm moving the root validation out of runSettings into a shared useDeviceRoot in RootFolder, so the scenario runner can probably call it too. Tests should cover a matching value, a value within tolerance, a wrong value, a missing key and a missing file, plus parse errors for a bad argument count.